The membership helper used to check whether a string is one of a fixed set of literals has two overloads. One is generic and one is an initializer-list wrapper that only forwards to it. Every caller passes a braced list, so it should be a single plain function. Behaviour must not change.

Right now `is_one_of` comes in two forms. One is a template over any `List`, using `std::begin`/`std::end` and `std::find`. The other is an overload taking `std::initializer_list<std::string_view>` that explicitly instantiates the template. That overload exists because a bare braced list can't be deduced as a template argument. In this anonymous namespace the callers all seem to pass braced lists of literals, so the template buys nothing except an extra include and indirection. I'll still grep the file to confirm nothing calls it with an array or vector.

The plan is to keep only the initializer_list overload and do the `std::find` directly on `list.begin()`/`list.end()`. Then `<iterator>` is no longer needed here, while `<algorithm>` stays for `std::find`. The comparison is still `string_view` equality, so empty strings and exact-match semantics are unchanged. Existing tests on the callers, such as boundary and particle handling, should keep passing as they are.